The local scan job reads the scanned (possibly cured) data back strictly in turn. Each drained signal from the driver starts a chunk read on the worker, and the chunk goes out only when that read finishes. So every chunk waits for a full worker round trip after the driver is already ready for more. The job should read the next chunk while the previous one is being sent, keeping at most one chunk in hand, with chunk order and error reporting unchanged. Job naming also costs too much on small jobs and should be cheaper, with the same names as before.

Today send_chunk runs on each drained signal. It returns early if the reading is stale, closed, reset, or a read is already running (chunk_reading_). Otherwise it asks detail_->read_chunk for up to max_chunk_ bytes. on_chunk_read then clears chunk_reading_ and does the sending. A failure ends the reading and goes to fail_request, a last chunk ends the reading, and any data goes to delegate_->on_data_chunk. Nothing is read until the driver asks, and no read starts before the previous chunk has been handed over. The worker and the connection never overlap. That is the cause of the stall.

I split reading from delivering. read_next_chunk starts a read only when none is running and no finished chunk is waiting. on_chunk_read parks the result, failure included, in an optional next_chunk_. deliver_chunk takes it out and does what on_chunk_read did before. Just before handing a non-last chunk to the delegate, it starts the next read. send_chunk delivers the parked chunk if there is one. Otherwise it sets chunk_wanted_ so the read, once done, delivers immediately. on_reading_opened also starts the first read, so it overlaps the answer. I considered a queue of several chunks read ahead. One slot is enough to hide the worker latency and keeps memory bounded by max_chunk_, so I keep it at one. The rule stays "one chunk per drained signal", with a read failure standing in the chunk's place.

Edge cases. The drained signal may come before or after the read finishes, and both orders must produce exactly one delivery. For a last chunk, end_reading runs before the delegate call, as now, so a driver that reads on from inside the call still finds the reading over. No read follows a last chunk. end_reading must clear next_chunk_ and chunk_wanted_ along with chunk_reading_, so a reset or a new reading never sees a stale chunk. The reading_number_ and reset_ checks stay in on_chunk_read, so late results from an abandoned reading are dropped. read_next_chunk repeats all the guards because it is called from three places.

The header needs the two new members and their declarations, plus a note on when a parked chunk goes out. The class comment should say each chunk is read while the one before goes out. For next_name, an ostringstream is heavy for a small job. std::to_chars into an 8-character buffer fits any 32-bit counter in hex and gives the same lowercase digits after "Local job 0x". This needs the charconv include.

A test should fire drained signals both before and after a read completes and check the data arrives once, in order. It should check a failed read is reported on the following signal and nothing is read after a last chunk. It should check a reset while a chunk is parked sends nothing. It should also check job names still read "Local job 0x" followed by the counter in lowercase hex.